When another process holds the SQLite database locked, a commit that fails is not recognised as "busy". It is reported as a hard error and not treated as a lock to wait out or retry. Lock failures at commit time should be classified the same way as lock failures on ordinary statements, so users are not shown spurious database errors.

Right now isBusy looks only at nativeErrorCode() and treats "5" and "6", SQLite's BUSY and LOCKED result codes, as a lock. The driver passes those codes on for statement errors. A failed commit arrives with an empty native code and carries only SQLite's own message text, so a commit that hits a lock falls through as an ordinary failure. I can't get a code out of that error. The only reliable signal left is the database text.

I keep the code check first. When the code is empty, I fall back to the text and accept messages that start with "database is locked" or "database table is locked", which are SQLite's wording for BUSY and LOCKED. I match with startsWith on databaseText() and not with contains, and only when the code is empty. That way an error that has a different code never matches on text by accident. A test should commit while another connection holds a write lock and expect isBusy to return true. It should also check that an unrelated commit error still returns false.